The DCT resize currently writes its own "dct" result file. Its caller hands it a path, the sides, one pointer per colour plane, an optional alpha plane and a file format, and it both enlarges the planes and writes the file. This ties the method to file output. Callers cannot reuse the enlarged planes, and tests have to go through temporary directories and BMP decoding just to check samples. I want the resize to take a picture's planes and give back enlarged planes, leaving file writing to the caller, as the Lanczos3 and hybrid resizes are also being changed to do.

At present dft_resize_image takes a path, W, H, W2, H2, separate red, green, blue and optional alpha pointers, a ResultFormat and a RunProgress. It prints the START line before each plane, enlarges each plane, then calls write_result to produce the "dct" file. It can fail in three ways: with bad_size, before printing anything or creating a file, with whatever status write_result returns, and with stopped after a stop. A stop means no file is written. Because the function both resizes and writes, its header pulls in image/result.h and std::string, and tests have to check file names and decode BMPs to see the planes.

I want the signature to match the other resizers: an input plane set, the target W2 and H2, an output for the resized planes, and progress. The input's own sides replace W and H, and alpha comes from the set, not from a separate defaulted pointer. The format and path arguments go away, and so do the image/result.h and string includes; the header then needs base/plane.h. I also considered keeping a file-writing wrapper in this header. That would keep the method tied to the image layer, though, and the other resizers are dropping theirs. The writing probably moves to whichever caller dispatches by method, and that still needs a look.

The contract has to stay the same in spirit. Sizes outside the range still return bad_size with nothing printed and nothing made. The print order is unchanged: RED, GREEN and BLUE START, then ALPHA START only when there is alpha. A stop now leaves out incomplete, where before it meant no file was written. The enlarged planes go into out by column, which differs from the by-row description for Lanczos3 and hybrid, so I state that in the comment. dft_resize_memory_needed must now count the result planes too, since the function allocates them rather than handing them off to writing; its comment says so.

The tests should pin down a few things. Each output plane should equal dft_interpolate_plane of the matching input plane enlarged by W2 - W and H2 - H. The printed lines should appear in order, with ALPHA START appearing only when alpha is present. Refused sizes should print nothing and return bad_size.